Dose estimates for a unit can carry the wrong target/filter. Unit 1 reports the anode and filter its exposure control chose with each exposure, but the estimate picks one from the calibration's kV ranges instead. Air kerma from output × mAs also ignores the compression paddle when the output was measured without it. Both errors skew the AGD. The estimate should use what the unit reported, and it should account for the paddle or give no kerma.

Today the estimate derives the target/filter from the kV alone, through the calibration's ranges. Unit 1 writes its target and filter into the first two fields of the exposure's Sonstiges text, so its automatic exposure control can pick a combination the kV ranges would not. The input struct needs a field for the reported target/filter. A reported one should override the ranges. One that names no known element should stop the estimate with its own message, not fall back silently to the kV ranges. I also want the reported value journalled even when no calibration is loaded. The HVL message should say the unit reported it, so nobody reads it as a kV-range gap.

KermaFromOutput scales only by the inverse square from the output distance to the upper surface. K is defined with the paddle in the beam, so an output measured without the paddle needs the paddle's transmission factor. When that factor is missing, or is not within (0, 1], I return no kerma rather than guess. The header comment should say so. Tests should pin the paddle-in-beam calibration to the unchanged result and cover a missing transmission. They should also cover a reported target/filter that overrides the kV ranges and an unreadable one.